When two copies of the program run at once, they share the workspace temp folder, and the cylinder texture bitmap has the same name in both. One copy can overwrite the file between another copy writing it and the 3D view reading it, so the cylinder shows the wrong page's picture or none at all. Each copy's cylinder must show its own page. Report pictures written to the same folder have the same problem.

Today CreateCylinderImage calls SavePageTexture into texturePath_ and passes only the path in CylinderInput. CD3DView keeps the path, and rebuildSceneObjects reads the file later, whenever the scene gets rebuilt. That read can happen long after the write. Another running copy can write its own texture under the same name in the meantime. Renaming the file per process would mean changing how the temp folder is laid out and cleaned up, and OnReport's pictures have the same clash anyway. So I'll serialise access with a lock file in the temp folder: a WorkspaceTempLock built from the folder of texturePath_. While holding it, I write the texture and read it straight back with QImageReader. If the read returns a null image, I report the same "创建临时位图失败" error. If the lock is still busy after its bound, I report a busy error instead. Either way nothing is shown, same as when the save fails.

The decoded image goes into a new CylinderInput::texture. The view stores a QImage instead of the path and falls back to reading texturePath only when texture is null, so other callers keep working. OnReport takes the same lock around writing its pictures. The page-image test should check input().texture's size, not re-read the file, since another copy may have rewritten it.